Today edbquery's command line is missing several everyday options. Please add them:

- `--format json` should print a single JSON document. The current line-per-row output should stay available as `jsonl`.
- Users need to set how nulls print (`--null`) and to leave out the header row (`--no-header`).
- Users need to open a database read-only (`--readonly`), set a lock-wait timeout (`--timeout`), and say whether the database stores its texts plain or encoded (`--text`).
- A string value, or a list of strings, should be readable from a file.
- Every one-operand option should also accept `--option=VALUE`.
- `--cond` words should be checked up front, so typos are reported as usage errors.

Right now the parser matches each dash argument exactly against a rule name, and Apply takes the next arity arguments as operands. There is no way to write "--db=x.db", and for a long path that form is what people expect. The Format handler maps "json" straight to OutputFormat::JsonLines, which is misleading: a tool consuming "json" expects one document. Condition accepts any non-empty word, so a stray value slips through to be rejected later, if at all.

For the inline operand, I split the argument at the first '=' only when it starts with "--". That leaves "-f" untouched, and a value that itself contains '=' stays whole. Apply then gets an optional inline operand. If one is present, the rule must have exactly one operand. Otherwise it fails with "takes no operand" for flags, or "takes NAME VALUE" and the like for two- and three-operand rules, because guessing a split there would be wrong. Without an inline operand, the old path of counting the remaining arguments stays as it is. The unknown-option message should print only the name part, not the value. "--null=" gives an empty operand, which is a legitimate null text. I keep the inline form inside the same rule table rather than adding special cases per option. That way every one-operand option gets it for free, including ones added later.

The new one-operand and flag options are plain handlers that set fields in Options: nullText, header, readOnly, timeoutMs and textMode. Timeout reuses IntegerValue and rejects values below 0. Text accepts only "plain" or "encoded"; the default stays FromFile, so the file decides. "jsonl" keeps the old JsonLines behaviour, and "json" now selects the new Json format, with the rule text listing all four formats. Some combinations make no sense with the built-in sample. The sample holds encoded texts, so "--text plain" contradicts it, and read-only has no meaning when changes are never kept. I reject both in the final validation when databasePath is empty, instead of quietly ignoring them.

For the file-valued parameters I add "--string-file NAME FILE" and "--string-list-file NAMES FILE". They store only the path in valueFile and check it is non-empty; the reading happens at run time in a separate value-files step. This keeps the parser free of I/O. The list variant is marked as a list rule so "--cond" may follow it. ValidateList can no longer compare the name count with the value count when the values come from a file, so that check skips entries with a valueFile. The reader has to count the lines instead. The one-name rule for conditioned lists still applies.

The new Condition check accepts a word of letters, digits and underscore, or exactly one of "|", "!" or "%". I use isalnum on unsigned char so bytes above 127 do not hit undefined behaviour. Elsewhere, Options needs the new fields and enums, QueryRun has to pass the text mode, read-only flag and timeout when opening the host, and the output printer has to honour the format, the null text and the header setting. The usage text has to document all of this. I also need to check that the value-file reader is called before parameters are bound.

Tests should cover:
- "--db=path" and "--null=" being accepted, and "--int=x" and "--no-header=1" being rejected with the "takes" message.
- A value containing '=' surviving intact.
- "json" and "jsonl" selecting different formats.
- A negative timeout and an unknown text mode failing.
- "--text plain" and "--readonly" failing without "--db".
- "--cond" accepting "a_1" and "%" but rejecting "a-b" and "".
- "--string-list-file" with a mismatched name count passing the parser.